The test support helpers that copy a fixture image and patch bytes into it each hand-roll their own stream code. This duplicates logic the shared disk-image support already offers, and failure reporting is uneven between the two. The copy and patch helpers should be simpler, rely on the standard library and the shared writer, and still report failure cleanly.

Right now CopyFile opens an ifstream and an ofstream, streams the whole buffer across, and returns the state of the output stream. PatchFile opens an fstream for read and write, seeks, writes the bytes, and returns the stream state. Both work, but they repeat logic that support/DiskImage.h probably already has: twtest::WriteAt takes a path, an offset, a pointer and a length. PatchFile can pass its arguments straight to it, so positioned writes happen in one place. I still need to check that WriteAt opens the file without truncating it and fails when the path is missing, as the old fstream did.

For the copy, std::filesystem::copy_file with overwrite_existing matches the old truncate-and-rewrite behaviour. I use the error_code overload so a missing source or an unwritable destination returns false instead of throwing, which keeps the bool contract for callers. The existing FAT tests that copy and patch images are the check: they must still pass with unchanged results.